The sky's clear colour and the screen positions of the two counter lines (ticks and frames) are bare numbers written inline inside `compose`. They should be named values with a short explanation, so that a reader knows what they mean and can change them in one place.

Right now `compose` calls `glClearColor` with three literal floats for the sky. It then calls `draw_text` for `ticks_text` and `frames_text` at -130, 90 and -130, 80. Nothing says that the colour is the sky, or that the positions are text units measured from the client area's centre, at the bottom-left of the first glyph as text_layout.h places a line. Both lines also share the same x, and that is implicit: if someone moves one line, they have to remember to move the other.

I'll declare the values as constexpr near the top of this header and add comments. The colour goes in a three-float array. For the positions, one shared x and a separate y for each line, which keeps the shared column explicit. A struct or a computed line spacing would also work, but plain named constants fit the existing style and keep the values unchanged. `compose` then uses the names, with alpha still 1.0 and scale still 1.0. Rendering should come out identical, so a check only needs to confirm the same clear colour and the same text placement as before.